A tool that prepares data files, such as one that packs hand-drawn base maps into the game's scrambled storage, has no way to scramble or unscramble a whole file's contents in memory. Today that is only possible by converting files on disk. Tools need to produce and read exactly the bytes the game's own file converters write, so that packed data loads correctly.

At present the scrambler exposes ScrambleString and UnscrambleString, each of which takes a single key. The file converters store a file chunk by chunk, with every chunk of ScrambleChunkBytes starting again from the kind's key in ScrambleStartKeys. A tool holding text in memory would have to repeat that chunking itself. I add a shared helper that walks the text in ScrambleChunkBytes slices and applies the kind's start key to each slice. Thin ScrambleFileText and UnscrambleFileText wrappers go in the header next to the string functions. The last chunk may be short, and substr handles that. Empty text gives an empty result.

Probably the converters could reuse this helper too. I leave them alone for now because they stream through files and report I/O errors. The existing test EveryChunkStartsFromTheKindsKey already builds the expected stored bytes by hand. It should also assert that ScrambleFileText gives those same bytes and that UnscrambleFileText recovers the plain text.